Grid columns show every value raw. A column's display format is ignored, so a number like 1234567 cannot appear as "1,234,567.00", and a Boolean cannot appear as "yes" or "no". Key and pick lists are not used to translate stored codes into readable names, and a column cannot show a value looked up from another table. When the user types an incremental search, the matching text in the cells is not highlighted. Columns should honour Delphi-style number and Boolean formats, code translation and lookups, both when shown and when edited, and matches should be highlighted during a search.

Today the test fixture wraps the grid in a subclass that answers the grid's hook questions: strip height, the found column, link activity, and the data set being left. These tests cover layout, auto-fit and column moves, but nothing about what text a cell actually shows. I need the column to own a single notion of its display text and its edit text, and the painting code to use it. Keeping it in one place stops the grid and the editor from formatting values in different ways.

The rules I want come from Delphi. A display format on a numeric field is a float pattern. On a Boolean it is a "true;false" pair of names. On a text field it is ignored, so "0.00" on Name still shows "k2". The edit text stays raw: 1234567 and "True", because the user edits the value and not its formatting. A key list with a pick list maps a stored code to a caption in both display and edit. A missing key shows nothing unless a not-in-key-list index picks a default caption. A pick list shorter than the key list must also show nothing, not index past its end. DisplayText, DisplayTextOf a record, EditTextOf and the grid's CellText must all agree, so the test checks all four for each case.

For number patterns, Qt's locale formatting does not understand section syntax, quoted literals or the difference between "0" and "#", so I'm writing a small stand-alone formatter. The cases to pin down are these. Rounding is half away from zero: 1234.6 becomes "1235" and -1.25 becomes "-1.3". "#.##" drops the leading zero, giving ".5". "000" pads to "007". Grouping leaves short numbers alone, so 12 stays "12". A second section replaces the sign, so "0;(0)" gives "(5)". A third section covers zero, but an empty third section falls back to the first. A value that rounds to zero carries no minus sign, so -0.2 with "0" gives "0". Testing it directly with data-driven rows keeps these cases apart from the grid.

Lookups let a column show a field from another table, keyed by a field of the grid's own record. In the test, Size 2 maps to Id 2 and shows "Bob", and the edit text is the same. An unknown key, a wrong key field name or a closed lookup table must all give an empty string rather than an error or stale data. I'll set the lookup as one parameter block on the column. I also need to check that column bookkeeping, such as Add and the title caption, copes with a column that has no field of its own.

For search highlighting, the grid should not store search state itself. It already asks its owner for things like the found column, so I'll add two more hooks in the same style. One asks whether a search is running, the other asks for the search text. The fixture can then drive both through plain fields. While searching is on, the painter marks the case-insensitive match inside the cell text with a fixed highlight colour. When it is off, nothing is marked, even if the search text is set.

The painting test grabs each cell of column 0 on a white background and looks for that exact colour. "ALPHA" must mark "alpha" and "alphabet" but not "beta", which proves the match ignores case. The first cell must stay unmarked until the searching flag is set and the grid is invalidated, which proves the highlight follows the owner's state rather than caching it.